Saving a list kept as numbered keys (prefix 0, 1, 2…) changes the settings file once per key deleted or written. If one step fails partway, the list is left half-replaced. Saving a list should be a single change of the file that either happens or doesn't.

Today NumberedKeys builds each key name with keyName. read walks from key 0 until the first missing or empty key. write deletes the old run key by key, from 0 upward while each key exists (empty ones included), then writes the new values one at a time. Every step is its own KeyStore call, and write returns false at the first one that fails. Earlier steps have already landed by then, so the file can hold neither the old list nor the new one. Wrapping the loop in beginBatch/commitBatch looks tempting, but batches do not nest, so that would clash with any caller that already has a batch open. Instead I am giving KeyStore a getNumbered and a setNumbered. The file store routes them to profile::readNumbered and writeNumbered, and the library store routes them to TV_GetNumberedKeys and TV_SetNumberedKeys. NumberedKeys then only forwards prefix, maxLen and maxEntries. keyName loses its purpose, and I will look for other callers before dropping it.

Edge cases stay the same. Empty values are left out so they do not end the list early for readers. The old run's empty keys are still deleted. maxEntries of 0 means no bound. Tests should pin down several things:
- An old run longer than the new one leaves no stray keys behind.
- An empty value in the input does not hide the values after it.
- read stops at an empty key.
- maxLen and maxEntries cut as documented.
- The whole replacement is one write of the file.